When the sweep window is closed with Back and opened again, it shows the factory defaults rather than the settings the engine still holds. Reopening after entering, say, a start of 3 and a loop count of 4 should show 03.0000000000 and 4. That way the window matches what a sweep will actually run.

Today a fresh Sweep built on the chip's sweep engine fills its fields with defaults. The existing test pins that down: after entering 3 in Text1 and 4 in Text7, pressing Command1 and then Back, a new window shows 00.00000000 and 1. The engine keeps what was committed, so the window contradicts the values a sweep would use. Other windows are moving the same way, with the modulation and script views now showing settings that came from any source. So the sweep window should read its fields from the engine when it is built, not from fixed defaults.

The per-group field mapping (start, stop, step, loops, delay, for Text 1–5 and 10–6) lets the constructor fill each field from the engine. I'll rename the test and expect 03.0000000000 for Text1, which is the engine's formatting and not the old default width, and 4 for Text7. The idle caption "Freq. 0 Controls" and a disabled Countup1 stay as they are, because no sweep is running.